Parts whose file names are not plain ASCII, and especially names whose bytes are not valid UTF-8, are not handled reliably. The default STL name and the mesh information report can end up with a changed name, and the report can hand the view text that is not valid UTF-8. Saving also protects the loaded part only when the target name matches it letter for letter, ignoring case. A "./" or ".." path, a symbolic link or a hard link still writes over the original. Both should be fixed.

Today the document turns its wide `partSourcePath` into a path in two places, `DefaultStlName` and `MeshInformationReport`, by handing the wide string straight to `std::filesystem::path`. That conversion does not know about the escaped form that the wide-text helpers now use to keep bytes outside UTF-8 (code points from `0xDC00 + 0x80` up to `0xDC00 + 0xFF`). So a name like "part\xFF" probably does not come back as the same bytes. I'll route both through `PathFromWide`, which reverses that escaping.

The save guard in `OnSaveDocument` compares `LowerCaseName(PathToUtf8(path))` with `LowerCaseName(WideToUtf8(partSourcePath))`. It is a pure text check, so any other name that reaches the same file gets past it and the export writes over the loaded part. I'll move the check into a small helper, `NamesLoadedPart`. It returns false when no part was loaded. Otherwise it asks the file system whether both names are the same file, using `IsSameFile`, and keeps the case-insensitive name check as a fallback on the native strings of both paths. I still need to confirm that `IsSameFile` does not throw and answers false when the target does not exist yet, because a save to a new file is the common case. I keep the case-folded fallback rather than relying on file identity alone, since it still guards the loaded part by name even when the file system cannot tell.

The engine report embeds the part's name as raw bytes, so I'll pass its output through `Utf8ToWide` and back. Invalid sequences then become the replacement character, and the view receives only valid UTF-8. This matches what `LogMessage` now does. Tests should cover saving through "./", "..", a symbolic link, a hard link and a different case, each going to `SaveStlAs` with the original left intact. They should also check that umlaut, CJK, emoji and non-UTF-8 names keep their exact bytes while the report stays valid UTF-8.